When the library waits on a person or a peer, the host's database stays locked by an open write transaction. That wait can be a polling form, an HTTP form post, a SOAP call or the JKZLDMF service. While it lasts, another desk that touches the same tables finds them locked. What the call has written should be committed before any such wait, but only when the caller lets the library commit (COMMIT "Y").

Today `commit_if_asked` runs COMMIT on a given query only when `TJyxx.COMMIT` is "Y", and only at the commit points of each order. In between, a call writes rows and then blocks. It may block in `ShowModal` of the polling form in `wait_for_outcome`, in `post_form`, in `soap_call` or in `Exe_JKZLDMF_Service`. The write transaction stays open the whole time, so another desk finds the database locked while this payer is still paying. I'll declare `commit_before_wait()` in this header. It takes no query, because the wait sites in the channels have none to pass. It uses `FrmPayMain->QryCOMMIT`, returns quietly when there is no main form, and reuses `commit_if_asked`. That keeps the "N" case untouched: the host owns its transaction there. It also passes db::Error on, as `commit_if_asked` does.

Each wait site calls it just before blocking. A commit can now fail after registration, for example on a deferred constraint. A test should pin down that the caller still gets the order serial, with "fail" and the database's message, and that the registration row is rolled back.